The CFileName header leaves several public members undocumented. The export macro, the class itself, the constructor, the copy operations and GetPath carry no comment. Nobody can tell where the path is split, whether copies share storage, or how long the part strings returned by GetDrive and the other getters stay valid. Readers need this settled without reading the implementation.

Today the header explains Exist and the four part getters. The part comments cover the drive being empty on POSIX, the folder keeping its last separator, the extension starting at its dot, and the 255-byte cut (2 for the drive). What the constructor does with `path` is left unsaid: it keeps it and splits it at the last backslash or slash, and at the last dot after that. Nothing says a copy shares the source's string buffer. Nothing says the returned `const char*` texts are the object's own members. That last point matters most, because a caller could keep one of those pointers after the CFileName is gone.

I'll document only what the declarations and member types support, in the same terse style the other headers in this batch use. I'll group the copy constructor with the assignment, and the four getters under one comment, using the ///@{ markers the sibling headers use, so each comment covers the group. I'm not touching behaviour, so no test changes follow. Whether the constructor really splits at the last separator and the last dot after it still needs a check against the implementation before I commit to that wording.